The display fake's backend table is named kFakeBackend, which repeats what its type, PlatDisplayBackend, already says. As the platform and fake code is being tidied, the table should get a shorter, plainer name. Nothing the fake does should change.

The fake fills a const PlatDisplayBackend with designated initializers. The entries include FakeListModes, FakeCurrentMode and FakeDesktopBits. DisplayFakeInstall stores the DisplayFake pointer and passes the table's address to PlatDisplaySetBackend. The name kFakeBackend only repeats the type, so I'll call it kFake. Installing the fake stays the same: it sets fake and then installs the same table.

Renaming the type is the other option the code suggests, but that would spread to every real backend. Adding a comment would leave the naming as it is. A local rename is the smallest step. Inside this file, the only use I know of is the PlatDisplaySetBackend call in DisplayFakeInstall, so that has to change with it. The table is probably file-local, but I still need to grep for kFakeBackend elsewhere before I'm sure. No new test is needed. The existing tests that install the fake and check the recorded calls, such as "beep" and "settle", should build and pass unchanged.